The global shortcut does not work in a Wayland session when the program runs through Xwayland. Qt reports "xcb" there, so an X key grab is used, and that grab never sees keys pressed in Wayland windows. The desktop portal, which should handle this case, also fits poorly. The current interface expects an immediate yes or no, but the portal answers later over the bus. The portal may keep keys other than the ones we asked for, and it can drop a binding later. We want the shortcut to work in any Wayland session. The program should learn the real outcome when it arrives, including a pending state, later changes, and the keys the desktop actually assigned, so it can report them.

Today HotKeyBackend has two separate calls. installHandler returns a Handler that receives presses, and registerHotKey returns a HotKey that holds the registration. Each returns null on failure, and nothing more. create() picks a backend from QGuiApplication::platformName(): "xcb" gets the X11 grab, "wayland…" gets the portal, and anything else gets none. That works only when the answer is synchronous and the Qt platform matches the session. Both assumptions fail on Wayland. Under Xwayland the platform is xcb, so we grab on an X server that never sees keys typed into Wayland windows. The portal, meanwhile, cannot say "null or not" at the moment of the call.

I want one call in place of two. A bind() takes the combination, the press callback and an outcome callback, and returns a single Binding that owns both the registration and the handler. Splitting handler from hotkey made sense for X11, where the two are independent. For the portal, the session, the shortcut and the activation signal are one thing, so forcing a split there would be artificial. The X11 backend can wrap its existing handler and grab in one binding object. The outcome is an enum of bound, taken and unsupported, not a null pointer. GlobalShortcut's status already distinguishes taken from unsupported, so the backend should say which one applies rather than leave the caller to guess. The Binding also gets a virtual desktopKeys(). It defaults to empty, meaning our keys are in use, and otherwise gives the desktop's own description, or "?" when the desktop does not say.

The callback contract needs care. X11 calls outcome synchronously, inside bind(). The portal calls it later from the event loop, and may call it again if the desktop drops a binding it cannot restore. Callbacks must not run after the binding is destroyed, and they may not destroy it. Otherwise GlobalShortcut's settle() would be freeing the object whose callback is still on the stack. After any outcome other than bound, nothing may remain registered. Because the synchronous case fires before bind() returns, GlobalShortcut must tolerate settle() running before hotKey is assigned. That is probably why its installed() checks the state rather than the pointer.

Backend choice moves to a static waylandSession() check that reads WAYLAND_DISPLAY and XDG_SESSION_TYPE. Any Wayland session goes to the portal regardless of Qt's platform. X11 is used only when a QGuiApplication exists and the platform is xcb, with a qobject_cast instead of trusting qGuiApp. The old check falls out, and the none backend reports unsupported through the callback. I also need to include QString in the header for desktopKeys().

GlobalShortcut needs a pending status and a status-change callback. Its test backend must implement bind() and report bound synchronously. Tests should confirm that a synchronous bound leaves the shortcut installed and firing. They should also cover that a later taken or unsupported outcome updates the status and notifies the callback, that install() while pending does nothing, and that install() after a refusal retries.